The search, the area view and the profile load each work out a date period's bounds and end rule on their own. Whether the end bound is included differs between them and is easy to miss. The search's period and its end rule should follow one shared definition, without changing what it returns.

Today dataQuerySql writes its own condition: the quoted 날짜 column is compared with >= :STDate AND <= :ENDate. Button1Click builds the bounds by hand, from 00:00 of the first picker's day to 00:00 of the day after the second picker's day. The area window and the profile load repeat the same arithmetic, but the load's end is excluded while the search's and the area view's are included. Only a comment says which rule a given statement means. I want the shared period helper to produce both the bounds and the condition text. I will put a named end-rule constant for the search beside dataQuerySql in this header, so the statement and the caller that fills :STDate and :ENDate read the same rule. I keep the rule as Included, not Excluded, so the search returns exactly the rows it returns now. Any change of rule is a separate decision.

The header now needs the shared period header. The call in Button1Click must take its bounds from the helper. The local requery helper in that file is a good time to rename, so it is not confused with Query::requery. A test should check that dataQuerySql still produces the same column list, ORDER BY and inclusive comparisons on the quoted date. It should also check that a period whose start and end are the same day gives 00:00 of that day to 00:00 of the next day.